The same "last part of a path" helper is written out twice: once as a local `NameOf` in this message file, and once as `LastName` in the kept-part matching code. We want one shared definition, so that error messages and `.part` resume matching always take a name from a path the same way.

This file defines its own `NameOf`. It returns the text after the last '/' using `rfind('/') + 1`, so a path with no slash comes back whole. The function that decides whether a kept `.part` continues a download, `ContinuesKeptPart`, has an identical private `LastName`. It uses it to compare file names when the source path is not absolute or the mark has no `RemotePath`. Two copies can drift apart, and then a message could name a file differently from how resume matching sees it. I will drop both local copies and use one `NameOf`, which is probably declared in `session/ReceiveTarget.h`, so this file includes that header. `ContinuesKeptPart` will call `NameOf` instead of `LastName`.

I am keeping the existing behaviour instead of "improving" it, for example by stripping trailing slashes or handling backslashes. Either would quietly change which kept parts match. I still need to check that the shared `NameOf` has exactly this body and that no other local copy shadows it. A test should pin down the current results: "a/b/c" gives "c", "c" gives "c", a trailing "dir/" gives an empty string, and an empty path gives an empty string.